When the engine's backward transform is pruned to the needed coefficient box, the constraint-gradient spread still clears the entire half-complex buffer on every iteration, and the engine's row-pass choice never reaches the transform. The spread should clear only the region the backward transform reads. The x pass should be selectable per engine (row transforms, direct sums, or by cost) so both paths can be used and tested.

Right now SpreadConstraintGradient zeroes all of cellComplex_ in one parallel loop over complexCount. It then scatters the coefficient map's entries into it. When the transform is pruned, the backward pass only reads columns h below some limit in each row of length grid[0]/2+1. Clearing the rest is wasted memory traffic. The cleared region has to match exactly what the transform reads. So I ask transform_ for ReadColumns() instead of recomputing the box width here. Then I fill that many values at the start of each row. I split the parallel loop by row count (buffer size divided by row length). Unpruned, ReadColumns should come back as the full row length, so the behaviour stays as before. I still need to check that no coefficient entry lands past that column, or it would keep a stale value.

NeededCoefficients builds the CoefficientBox handed to the transform setup, so it also has to carry rowPass_. That lets the engine force direct row sums or row transforms instead of always deciding by cost. The path-comparison tests should run every library with both passes, pruned. They should check SumsRowsDirectly against the requested pass and compare the gradients with the DFT path.